In the NLS test for invalid problems, each case carries a full copy of the expected error message next to its residual and parameter counts. These copies can drift from the numbers they describe. The test should build the expected message from each case's counts.

Right now the InvalidProblemsFailWithoutEvaluating test has a table of cases. Each case holds m, n, the upper-bound array and a hand-written message string. Every message repeats the case's m and n inside "NLS Error: invalid problem (… residuals, … parameters).\n". Nothing keeps the literal in step with the fields. If someone edits a case's counts and forgets the string, the test then checks the wrong text, or fails for a reason unrelated to the fit. The NaN upper-bound case is one to watch: the message still reports 6 residuals and 2 parameters, not the NaN, so building the text from m and n covers it too.

I'll drop the message field and assemble the expected string with std::to_string(c.m) and std::to_string(c.n). That needs <string>. The checks on code 1 and p.count staying at 0 stay as they are, so the test still proves no evaluation happens. The exact wording still lives in the test.